The dialog sources and their tests have drifted from the project's formatting conventions. Include lists are not in alphabetical order, trivial one-line accessors are spread over four lines each, and long boolean expressions and argument lists wrap inconsistently. We want the files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this dialog's source, the include list has two entries out of order: `forms/gbkvalidator.h` comes before `entry/recordpage.h`, and `platform/widgets/dispatch.h` comes before `platform/core/seams.h`. `listPage()` and `cbry_124_1Change()` each take a full block just to return `Fpage11` or call `markChanged()`. The continuation lines of the return expression in `ExpertUnchanged()` are indented differently from how the formatter aligns them. Sibling dialogs such as TFinto6 and TFinto8, the header's member comments, and the leaders test have the same kind of drift.

I will apply formatting only. The includes get sorted, short functions are collapsed onto one line, and the comparison chain in `ExpertUnchanged()` is rewrapped. When rewrapping that chain, I must keep every term and its order exactly as it is: the trimmed `item_181` against the first three characters of `cbry_181`, `Edit1` not being "1", and `item_182` sliced with `left(4)` and `mid(5, 2)`. Any slip here changes how the dialog decides whether to prompt about unsaved changes. Reordering includes could in principle expose a missing transitive include, so the build has to succeed.

No new test is needed. The existing LeadersTest cases (adding, editing, and loading a one-digit month) should keep passing unchanged, and that confirms the behaviour is unchanged.